Folders that the host passes in, such as the source, server and install folders, are now copied exactly as given. Relative or cut-off ones are kept as they are, or silently emptied. They should be stored as absolute paths. A folder that cannot be taken whole should be logged and refused, so that nothing is later loaded from a wrong or truncated place.

Right now each entry point copies the host's folders on its own. setupInstall and DeleteShareDLL use copyText on the argument, after the caller turns a null into empty. networkInstall uses copyFieldText and calls refuseSourceDir only when the slot does not fit. takeHostPaths ignores the result altogether. None of these makes a relative folder absolute, and none records why a folder was dropped. I want one place that takes a host folder into a state field. It uses the host_folders.h helper, which makes the folder absolute, and logs the failure through logFailure(GetLastError(), …) with a name for what was being taken.

For sourceDir in particular, the rule that a folder which cannot be taken leads to refuseSourceDir belongs next to that function. So I add takeSourceDir for record slots with a known size, and takeSourceDirArgument for plain C strings. The argument version treats a null pointer as a capacity of zero, so the helper, not the caller, decides what a missing folder means. Every caller then changes to use these, and LoadLaunch should also make its directory absolute before it builds the launch path. A test should check three cases. A relative folder comes back absolute. A slot with no terminator refuses sourceDir and is logged. A null argument does not crash.